The debug console's EEPROM tools need to behave properly with a linked pedal, and their tests need to follow the reworked editor windows.

Today an erase holds the editor on a fixed pause, and Read EEPROM can still be clicked while that erase runs. A dump that stops short gives the player no error. Erase EEPROM and Read EEPROM are usable with no pedal linked. The Erase Settings question does not make No the answer a stray Enter picks.

Wanted:
- Erase and read run without freezing the editor, and each tool is unavailable while it cannot act.
- A short dump reports that the pedal did not answer and leaves the link usable.
- Every control is reachable by the name a screen reader hears.

The console tests are written against the old form today. They reach into members such as btnEraseEeprom, btnReadEEPROM, cmbI2Caddr, Memo1, CheckBox1, btnScrollTop and btnClear, and they call ReadEEPROM("51") directly. The erase test relies on a paused clock: it checks that clock.pausedMs() reached 4100 and then polls a couple of times for "Memory Erased". That means the erase blocks behind a fixed wait. Both the erase and the read frame go out immediately, one after the other, with nothing stopping a Read from reaching a pedal that is still erasing.

The other windows are moving the same way. The firmware and update-check tests now get their windows from editor accessors and find controls by their accessible names. The accessibility test now demands a name for every interactive control in every window. So I can drive the console by the names a player hears: "Erase EEPROM", "Read EEPROM", "E2P addr", "Debug log", "scroll", "UP" and "Clear". That ties these tests to the accessibility contract instead of to member names that are about to disappear. I wrap the lookups in small helpers, tool() and chooseDevice(), so the body of each test reads like a player's actions. The fixture's link() and dialogs replace menuConnectClick() and prompts.

Behaviour changes along with the API. The erase now runs in the event loop, so the tests wait with settle() instead of polling a paused clock. While the erase runs, Read EEPROM must be disabled. The first erase test clicks Read during the erase and checks that only the erase frame "0B50000000" went out. It then records the log line count, reads again after settling, and expects "0C5000000000", one "Memory Erased", no errors, and at least 16384 new lines from "0: FF" to "16383: FF". Taking the count before the second read matters. Otherwise the erase's own output would count towards the 16384 lines.

Next come the failure paths. A dump cut short by the simulated pedal's "fault truncate 100" must raise exactly one error starting "The pedal did not answer Read EEPROM". It must not log a partial dump that looks whole, so "16383: " must be absent. It must leave the connection Linked. A second read afterwards has to succeed, which proves the link really is still usable. Tools also have to follow the link: after Unlink both buttons are disabled, and after linking again both are enabled. Erase Settings keeps its question, and its default button must be No. Answering No sends nothing. Answering Yes erases and reads back both devices 50 and 51, in order, with two "Memory Erased" messages and no errors. The short frames sent when no address is chosen stay as they are, with a settle after each click now that the tools run in the event loop.

The scroll test needs care so that it cannot pass vacuously. Unless the console is shown, the scroll bar may have no range, and then the value equals the maximum trivially. So I show the window and assert that maximum() is above zero before checking the auto-scroll, the UP button, and the unchecked scroll box. Clear must still empty the log text.

Outside this file, the console probably needs a window type with logLineCount() and logText(). It needs accessible names on its controls. Its tools must be enabled from the connection state and disabled while an operation runs. The read must check that the dump is complete before logging it. The simulated pedal has to support the truncate fault. These pieces still need a look where they live.